The main window's file lists for ANSWERS and RESULTS do not update when files arrive from outside, such as a copy in the file manager or the converter's output. Files cannot be dropped onto the lists either. Users want both lists to stay current without issuing a command, and want dropping files there to work.

Today MainWindow refreshes its lists only in sync(), which runs after a command handler goes through run(). Anything that appears in ANSWERS or RESULTS by other means stays invisible until the next command. I am adding a QFileSystemWatcher member. sync() registers the answers and results folders that desktop_.folder() reports, checking first that each is an existing directory and not already watched. It re-checks every time, because a folder may only exist after a set-up. Polling on a timer would be the other option, but it is wasteful and slower to react.

A directoryChanged signal can arrive while a core handler is still working and moving files. Refreshing in the middle of that run would re-enter the core. So foldersChanged() should only set refreshPending_ while running_ is true, and run() does the pending refresh once the handler returns. For drops, the viewports of file1_ and list1_ accept drops, and a static droppedFiles() helper turns the QMimeData URLs into local filesystem paths. Tests should pin down three things: a file copied into ANSWERS appears in the list without any command, a change during a run is deferred until the run ends, and only local file URLs are taken from a drop.